The throttle spaces requests by when each one was sent. A slow answer, or a redirect or retry issued by the network client, can therefore put several requests at a server inside one interval. The throttle should instead measure the wait from when the previous request's answer head arrived or its attempt ended, so servers see real spacing.

Today the throttled reply keeps a shared QElapsedTimer and restarts it the moment it hands the request to the origin. The interval is counted from send time, and the throttle cannot see redirects or retries, because they happen inside the network reply. To fix this the network reply has to report each of its attempts. It will emit attemptStarted when it issues an attempt. It will emit attemptLeft, exactly once per attempt, when metaDataChanged brings the head in or when the underlying QNetworkReply is dropped. An m_attemptLeft flag keeps the signal to once per attempt, and it starts true so that an idle reply claims nothing. I considered counting from replyFinished alone. That would hold the throttle for a whole body download, which the head is the better mark against.

The throttle side looks the signals up by name, because the origin may be another layer. When they are missing, the data signal stands in. The throttle replaces the timer with shared state holding an in-flight count and the time of the last departure. Tests should pin down several cases. A redirect must count as a fresh attempt. A second request must wait the full interval measured from the first's head. Aborting before the head arrives must still release the throttle, and its destructor must release it too.